When a job file is shared between programs, three things go wrong. The "already open in another program" warning names the user and computer but not since when, so a leftover from yesterday looks the same as a live session. A save can land between a korvadel-tab in-place command's read and its replace, and the command then silently overwrites the save, or the save overwrites the command's change. And when another program keeps holding the job, the user gets no clear refusal naming who holds it. The wanted outcome: every holder message says who and since when. A save waits out a short in-place change and then asks, because the file changed. A save refuses plainly, naming the holder, when the hold lasts.

Today `mayOverwrite` works out the file's stamp by itself. It compares that stamp with the one recorded when the job was loaded, and asks only when the two differ. That comparison catches a save made by another window or program, but it happens at one moment. Nothing stops korvadel-tab from reading the job, letting our save go through, and then writing its own result over ours. The mark record already carries a `since` time. The open warning prints only user and host, so the user cannot judge whether the other holder is current.

I want the save to respect a separate, short-lived hold that the in-place commands take around their read and replace. While that hold exists, the save waits. If the hold ends in time, the save reads the stamp afterwards, sees the command's change and asks the usual "je promenjen na disku" question. If the hold does not end within the save's patience, the save is refused with a message naming user, host and `sinceText()`, and it ends with "Pokusajte ponovo.". To make the stamp taken after the wait usable, I split the check into `changedOnDisc`, which takes the stamp as a parameter. `mayOverwrite` then receives `now` and an `accepted` stamp, and records the answer Yes in `accepted` so that a stamp the user already accepted does not trigger the question twice. I prefer a separate hold over reusing the open mark. The mark says "this program shows the job" for a whole session. The hold says "this file is being rewritten right now", and it should block only for that short moment.

For the test file, the existing shared-job test gets the `, od <since>` part in its expected warning. It reads the other holder through `JobOpenMark::heldBy` before comparing. After the child is killed and its mark turns stale, I also check that this program takes the mark over. I poll `readLockRecord` for up to 15000 ms in 50 ms steps until the pid is ours. Then I close the window, flush deferred deletes and require the mark file to be gone, so a closed window leaves nothing behind.

The second new test takes the hold with zero wait and starts a thread. The thread sleeps 300 ms, writes a job with an added "komanda" element and releases the hold. The save must take at least 300 ms. With answers No and No it must show exactly two questions: the changed-on-disc question, then the save-under-another-name question, which cancels. The file must still hold "komanda" as its second element, the window must stay modified, and no hold file may remain. Answering Yes on a second save then holds the job, replaces it with "prozor", asks once and clears the modified flag.

The third test keeps the hold for the whole save. The save must produce exactly one message, with the exact text built from the holder's user, host and `sinceText()`. It must ask no questions, leave one element on disc and keep the window modified.

Edge cases worth watching: the thread captures `held` by reference and releases it itself, so the join must come before any assertion that the hold file is gone. The timing check uses the steady clock, measured across both the save and the join. Both new tests skip in the child process, as the first one does. The refusal wording and the wait in `saveJobFile` still need a careful look against these expectations.